Opening a file by path can hang forever today. If a file's name is replaced by a pipe or a socket, a read (for example of an opened PDF slot) blocks the thread that answers the page. Folders are caught only by callers that check after opening. Every open also follows links along the whole path, so a name swapped for a link between a check and its use can lead somewhere else. Writes can also go through an existing hard or symbolic link. Only regular files should open, and anything else should be reported as "not found". Work under a held folder must stay beneath it, and new files must never write through whatever had the name before.

Right now `File::open_read`, `create_truncate` and `open_write` take a full path and open it directly. The header's table maps each concept to Windows and POSIX calls, and nothing in it limits what kind of object gets opened. Callers handle that themselves. `dorv_pdf_read` opens the slot's path and then rejects `file->is_directory()`. That check comes too late for a FIFO, because a read-only open of a FIFO blocks until a writer appears, so the call never returns. Separately, opens resolve the whole path and follow every link. Between a caller's check and the open, another process could swap a component for a link.

For the blocking problem, checking the name before opening is racy. Adding more `is_directory`-style checks after a blocking open does not help either. The check has to happen on the opened handle. On POSIX I open with `O_NONBLOCK` and then `fstat` the descriptor, requiring `S_ISREG`. On Windows I require `GetFileType` to be `FILE_TYPE_DISK`. Anything else is reported as a missing file, so callers keep answering "not found". The `is_directory` check in the PDF read becomes redundant and can go. Other callers that do similar checks still need a look.

For staying beneath a folder, I want a held folder handle, a `Dir`, that opens, stats, removes, renames and lists relative to itself. On Linux that means `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, falling back to `openat` with `O_NOFOLLOW` one component at a time. On Windows it means `NtCreateFile` relative to the folder handle with `FILE_FLAG_OPEN_REPARSE_POINT`. The folder passed to `Dir::open` itself follows links, since it is the caller's own place. I keep the descriptor private and make `File` a friend so the relative opens can use it. Callers need to tell why an open failed, so I add `is_link_error` (a link on the way, or a path leaving the folder) and `is_missing_error` (nothing there, or not a regular file).

There are several edge cases. An empty relative path in `open_dir` gives back the same folder, and `create` makes missing folders along the way. `stat` describes a link itself rather than its target. For writing, `create_fresh` first removes whatever has the name (a file or a link) and then creates a new file with mode 0644. That way no hard or symbolic link gets written through, and a folder in the way makes it fail. `open_write` beneath a `Dir` also rejects a file with more than one name as missing, since a hard link could point elsewhere. Whether `O_NONBLOCK` should be cleared after the regular-file check probably deserves a look, though for regular files it changes nothing.

The test should create a FIFO where an opened PDF used to be and expect `dorv_pdf_read` to return "error:not found". It must not hang if the open blocks. A helper thread waits and, if the read has not finished, opens the FIFO with `O_RDWR | O_NONBLOCK` to release the blocked reader, so a regression fails the test instead of stalling the whole run.